When TILMA32 gets `--batch` with a multiple-run file, `--jobs N` and an option it does not know, the error blames `--batch` instead of naming the bad option. Other command lines name it. Unknown options should be reported the same way in batch mode.

Right now the `--batch` branch of runWithoutWindow hands every word after `--batch` to parseBatchListArguments. If that parse fails, it falls back to one usageError, "--batch takes a multiple-run file and --jobs N". So a typo like `--fast` is reported as if the batch syntax were wrong. The other programs and forms answer through platform::unknownOption and name the word. I'll scan the words before parsing and send the first option-looking word to unknownOption with kHostUsage. I'm not teaching the parser to report unknown words, because that would mean a new failure shape. The one catch is that `--jobs` takes a value, so I skip the word after it. That keeps the count from being judged by platform::isOptionWord. A trailing `--jobs` with no count still reaches the parser and gets the existing usage error.

In the test, the case with only the run file, which expected `--batch`, becomes `--batch RUNS.MRP --jobs 2 --fast` and must name `--fast`. That proves a valid `--jobs 2` is passed over and the unknown word behind it is the one reported.